On Linux, the CPU dispatch code starts the processor-specific build and the driver-settings helper with its own private spawn-and-wait routine and file check. Both platforms should share the project's common program-start and file-check paths, so they behave alike. The header should state the resulting return value.

Today, on Linux, cpu_dispatch keeps a local program_run built on posix_spawn and waitpid, plus an fopen-based file_opens. Windows goes through ::program_run instead. So cpu_build_start and truform_helper_run each carry two argv forms behind #ifdef. The local version returns 0 whenever the spawn succeeds, even if the child dies. I want to drop it and call the shared program_run from core/files.h with one argv on both platforms. I also want file_exists to replace file_opens.

The path needs care. CreateProcess finds a bare name in the working folder, but the shared routine probably uses posix_spawnp, which would search the command path. So I prefix "./" unless platform_native is platform_windows, and pass that path as argv[0]. The Linux helper's argv[0] becomes the full path rather than its bare name. Because program_run likely reports a signal-ended child as failure, cpu_build_start may now return 1 in that case, and the header comment must say so. Tests should cover a missing build returning 1, the "./" prefix off Windows, and cpu_build_file_present agreeing with file_exists.